On Wayland the app does not behave well. Quitting can leave the process hanging instead of exiting, and its fixed-size main window does not behave as a normal window. Start-up messages may also show up when they shouldn't. The app should exit promptly and cleanly under a Wayland session, and its windows should act normally there. Behaviour on other platforms must stay unchanged.

Today main calls PrepareWindowSystem before anything else. It then starts warming up fonts, builds the QApplication, shows Form1 and returns whatever QApplication::exec returns. Under Wayland, Qt 6.4 can hang while tearing down its Wayland connection: the event thread waits on a read that the main thread prepared and never finishes. So the process does not exit after the window closes. Rather than try to fix Qt's teardown, I check platformName after exec. If it starts with "wayland", I flush stdio with fflush(nullptr) and call std::_Exit with the exec status. That skips the destructors that would deadlock, and the compositor forgets a client's windows once the client is gone. The fflush matters because _Exit does not flush buffered output. Other platforms still return the status normally.

I am also splitting the old window-system preparation into two steps. One holds start messages and the other chooses the platform. After the app exists, I add a step that keeps fixed-size windows normal on Wayland. The new headers and their implementations need to be added to the build, and the old window_system files probably need to be removed.

A test should check two things. Quitting under Wayland must exit with Form1's status and without hanging. Exit under X11 must stay as it is.